The BlobCache header today declares only a public surface (open, get, put, delete_blob, delete_all, close, and the destructor) and a private constructor. It has no member state and no stated concurrency rules. Callers cannot tell what put's boolean means, what close does or whether it can be called more than once, or what happens when a blob exceeds max_bytes. The cache must serve concurrent get, put and delete while delete_all and close run exclusively. It must never deadlock against its eviction engine, and it must stay usable without hanging in a process forked after open. The behaviour and these rules should be documented where callers read them.

Right now the class declares the operations and a constructor taking the config, a LocalFileStore, an Engine and a DiskPolicyCallback, but there are no data members to hold any of them. The destructor comment says dropping keeps blob files and stops the engine, and that is the only promise about lifetime. Nothing says how the directory is reconciled, where an entry lives, or which locks guard what. The implementation needs real state, and the header has to say clearly which operations may overlap.

The hard part is that the engine runs its own threads, and those threads take locks: its internal locks, the callback's mutex, and per-entry mutexes. If an operation waits on the engine while holding a lock that an engine thread also wants, it deadlocks. So I'm fixing one lock order, outermost first: lifecycle_, then commit_, then policy_, then engine locks, then callback and entry mutexes. Engine threads only ever touch the last two. That lets get or put wait for the engine while holding lifecycle_ and commit_. lifecycle_ is a shared mutex: get, put and delete take it shared, and delete_all and close take it exclusive. commit_ serialises changes to the directory's contents. engine_ becomes an optional that is guarded by policy_ and is empty once the cache is closed. That is how close can be idempotent. I'm going with the poisoning mutex wrappers, each carrying its own message, so a panic in one critical section surfaces as an error instead of silently corrupting state. I'm deliberately not letting callers reach the engine directly. Every engine call goes through a with_policy helper, plus small wrappers such as policy_entry, policy_contains, wait_for_policy, remove_policy_key and remove_candidate. Those are the only places that take policy_, which keeps the ordering easy to audit.

Fork is an edge case. A child forked after open inherits none of the engine threads, so anything that waits on the engine would hang forever. I'm storing fork_generation_ at construction and adding forked() so those waits can be skipped. Probably a process-wide counter is bumped in an atfork handler; I need to check that one exists. Oversized payloads are another edge case: the config comment now says no blob file longer than max_bytes is kept. put returning true means the cache holds exactly this payload under this ID. reuse_existing covers the case where a matching file is already on disk. close retries pending cleanup and can run more than once. The destructor takes no lock, so it must not block.

Other things follow from this. The source file has to implement reconcile, invalidate_entry and close_policy_preserving_files. It also needs the new entry.h include so that DiskEntry is known. The constructor stops being explicit; with four arguments, that matters only for copy-list-initialization. A BlobCacheTestAccess friend lets tests inspect internals.

Tests should check several things. put of a payload larger than max_bytes leaves no file behind. put returns true only when the stored bytes match. close twice succeeds. Concurrent get and put alongside delete_all neither deadlock nor corrupt state. The destructor leaves the files in place. Calls made after a fork return without hanging.